The installer's exit code does not say whether an install or an uninstall was attempted, so anything calling these setup programs cannot tell an install failure from an uninstall failure. Each attempt should record which operation it is, so that the process exit status reports it.

Right now WendariDlg marks an attempt with a bare m_status.BeginTry(), both in OnInitDialog's uninstall path and in OnBnClickedOk's install path. ExitInstance then returns the framework code if it is nonzero and m_status.Status() otherwise. The status object only knows that something was tried, not what. I am giving BeginTry a kind argument, qx::installer::Try::Install or Try::Uninstall, at each call site. That is simpler than keeping a separate mode flag and working it out again at exit. In CDenvikDlg::OnOK the kind follows m_nMode compared against kModeInstall. Here each handler has a fixed role, so it passes a constant.

Exit-code policy moves into m_status.Exit(framework) in every app's ExitInstance. The rule that a nonzero framework code wins probably lives inside Exit now, and I should confirm that. Every other BeginTry caller has to be updated, because the old no-argument form goes away. One case still needs a look. In the uninstall flow BeginTry runs before the OK/Cancel prompt, so a cancel still counts as an uninstall attempt. Tests should check the exit code for install and for uninstall, for success and for failure. They should also check that a nonzero framework code still takes precedence.